Video files are recognised in two places that do not agree. The survey already identifies each file's type, but the container code runs its own check on the head bytes, using its own lists of ftyp brands and leading box names. When the two differ, a file can be walked as a video even though its identified type is something else, or the other way round. A video should be handled box by box exactly when its identified type is MP4, MOV, 3GP or M4V. Separately, the findings keep a list of "free" overwrite offsets that only repeats what their byte edits already record. That list should go.

Today, `ReadHead` decides whether to treat a file as a video by calling `IsVideoFileHead` on the raw head. For an ftyp box, that function reads the major brand and then the compatible brands, up to the smaller of the box size and the head size. It rejects the file if any brand is a still-image brand (HEIF, AVIF, CR3 and similar). Otherwise it requires at least one brand from a fixed video list or one starting with "3g". Without ftyp, it accepts a leading moov, mdat, wide, free, skip or pnot box whose size is 1 or at least 8. This is a second classifier next to the file-type detection that fills `ASurvey.Type`. Its brand tables can drift from that detection, so the container choice may contradict the type the survey reports.

I will replace it with a check on the type that is already known. The check takes a `TFileType` pointer, returns false when it is null, and returns true only when the type's Name is MP4, MOV, 3GP or M4V. `ReadHead` then passes `ASurvey.Type`. I prefer this to keeping the brand lists in step with the detector, because only one place should decide what a file is. The head-only helpers `VideoBrand` and `StillBrand` go, and so do the `<array>` and `<cstring>` includes. Two things still need a look. First, that `ASurvey.Type` is set before `ReadHead` reaches this point. Second, that the type detector covers the headless moov/mdat layouts that the old check accepted; otherwise those files will quietly stop being walked as videos.

The `Neutralised` vectors are redundant. In `Neutralise`, every offset pushed is `AAtom.Pos + 4`, and the `TByteEdit` built next to it writes "free" at that same offset. So I will drop the field from `TAppendedFindings` and `TPartLocation`, remove the push, and remove the insert from both merge lambdas: the one in `SurveyVideoFile` and the one in `SurveyAppendedData`. Any other code that reads `Neutralised` will fail to compile, and it should read the edits instead.

Tests should pin down four things. A survey typed as MP4 or MOV gets `TContainerKind::Video`. HEIC, AVIF and CR3 types do not. A null type is not treated as video. For each neutralised atom, the edits still hold "free" at the atom position plus four.